The held-lock test table has no case for the product import's unit lookup. That lookup appends a missing unit and carries on with a warning when the append fails. We need a case pinning that the interrupted product is rolled back, not written without its unit.

The kHeldLocks table lists cases of a statement another session holds open, the text of the statement it blocks, the import stage it belongs to, and a trailing number. Each entry lets the harness lock something and check how the run reacts. Current cases cover the run's own row meeting an uncommitted key in CIDADES and a side write on CADUSUA under its own trap. None covers a lookup that inserts what it misses and then swallows the failure with a warning. The product import does exactly that for units. If the unit insert is blocked, the product could still be written with no unit.

I am adding one entry. It holds an uncommitted insert of unit 'LT' into UNIDADES, expects the blocked statement to match "Insert Into UNIDADES", uses the "produtos" stage, and sets the trailing value to 0 like the CityKey case. I infer from the entries that 0 means the blockage is not reported by a separate trap. The test should pin that the product cut short is undone, not left without its unit. Whether the product import code already rolls back correctly still needs a look.